The median helper fully sorts its input just to find the middle value or values. It is used on live paths that re-read growing call tables, so that cost adds up. I want the same medians, including the overflow-safe averaging for even counts, with less work per call.

Today median_i64 copies the values, runs std::sort over all of them, and then reads index n/2, or for an even count the pair at n/2−1 and n/2. It averages that pair through __int128, because the sum of two 64-bit values can need 65 bits. A full sort is O(n log n), but only one or two order statistics are needed. The function probably runs often on refreshed call tables, so I want a selection instead.

std::nth_element at n/2 puts the upper middle in place in linear time. Everything before it is no greater than it, so the lower middle is the largest value in that front range, and a single max_element pass finds it. That is cheaper than a second nth_element. Odd counts return *middle directly. The n/2 offset needs a cast to ptrdiff_t for iterator arithmetic. For an even count n is at least 2, so the front range is never empty. Tests should pin down odd and even counts, duplicate values, INT64_MAX and INT64_MIN pairs near overflow, negative sums rounding toward zero, and empty input returning nullopt.